The draw-state code (transforms, lights, fog, depth, material) talks straight to the Direct3D device. It includes the D3D back-end header, tests whether the device pointer is null everywhere, and hosts device-only helpers such as buffer creation and stage blending. That ties the shared state layer to one back end. It also leaves the software screen as a special case woven through the device checks. I want this state layer to send its changes to whichever driver the screen is using, with no knowledge of Direct3D. A second back end should then plug in without this code changing.

Today most state setters in this file follow the same pattern. It checks g_device.device, calls FlushVertexBatch if a device exists, stores the value, then calls a device helper such as SetWorldTransform, SetFogModeState or SetLighting. For example, StoreTransform does this, and so do SetFogMode, SetFogColour and SetFogRange. SendProjection multiplies projection, viewport and the clip viewport's inverse, reinterprets the result as a D3DMATRIX and hands it over. The file also holds CreateVertexBufferRaw, CreateIndexBufferRaw and ApplyStageBlend. Those reach into IDirect3DDevice9 and the blend pipeline directly, so the file has to include d3d_internal.h. The D3D header is turning into a device-only header under namespace device, and g_device is moving there with it, so this file can no longer see either.

The cause is simply that no indirection exists between the state layer and the device. I will route everything through ScreenDriver(), a GraphicsDriver table. Its flush, set_transform, set_light, set_lighting and the fog setters replace the direct calls. The null-device checks disappear because the driver table stands for whichever back end the screen uses. I am assuming a driver without a device treats these calls as no-ops; that needs checking in the driver implementations. One subtle point concerns SendProjection. It used to set device_projection_dirty unconditionally. Now I only set it when set_transform for DRIVER_PROJECTION returns 0, so a driver that refuses leaves the flag alone. I need to confirm what the driver's return values mean.

The projection product itself is still useful outside the driver. A back end whose viewport is the clip rectangle needs it. So I split it out as ClipProjectionMatrix and publish it, rather than having each driver rebuild it from transform state. SendTransformsToDevice becomes ResendTransforms, which pushes world, view and projection through the driver when a new device comes up. The material handshake changes as well. IsMaterialChanged and SendMaterialToDevice go away, and TakeChangedMaterial takes their place. It returns the material and clears the flag, or returns null when nothing changed, so the driver decides how to send it. SetDeviceLight is removed too. ApplyLights calls the driver's set_light unless a test's DeviceLightSink is installed, and the header comment for the sink needs to say that it replaces the driver.

The buffer-creation functions and ApplyStageBlend are pure device work, so they move into the device back end rather than being wrapped here. Their callers in the model runtime need a look, to make sure they pick up the device-side versions. ResetDrawState stops assigning g_draw.soft_target from DrawScreenSoftImage. The screen file is also dropping its primary MEMIMG setup, which suggests the software target is now the software driver's concern. I should check that SelectDrawScreen or the driver still sets up whatever soft_target used to cover.

Edge cases include SetClipViewport before any device exists. It now always calls SendProjection, so the driver must tolerate that and leave the dirty flag unset when it declines. Flushing behaviour is another case. The old code flushed only when a device existed, and now flush(0) is always called, which must be harmless for the software path. There is also a change of order in StoreTransform: the early return without a device is gone, so the driver sees set_transform every time.

Tests should pin down several things. A stub driver should receive world and view transforms and the clip-projection product with the correct multiplication order. Fog and depth changes should flush before the new value is stored. TakeChangedMaterial should return the material once and then null. The light sink should still capture index binding, and with the sink cleared, lights should reach the driver.